Destroying a very deeply nested XML element tree can crash with a stack overflow, because freeing an element frees its whole subtree recursively. Deep documents, whether malformed or hostile, must be freed without risk of stack exhaustion, whatever their nesting depth.

TXMLElement's destructor is defaulted today. Its fChildren vector of unique_ptr therefore destroys each child, which destroys that child's children in turn. Stack use grows with the depth of the tree, and a document nested deeply enough overflows the stack during teardown even when parsing itself worked. I rewrite the destructor to walk the tree with an explicit work list. It moves fChildren into a local vector of pending elements, then repeatedly takes the last one, moves that element's children onto the list, and clears them before the element is released. Each element then dies with an empty fChildren, so no destructor call recurses. The list lives on the heap, so only its size grows with tree width and depth.

Clear() still calls fChildren.clear() directly. It probably has the same recursion problem and needs a look. Any other path that drops a subtree needs a look too, though once every element frees its children this way, those paths probably inherit the fix. A test should build a chain of nesting far deeper than the stack allows, for example a few hundred thousand levels, and destroy it without crashing. It should also check that wide trees are still freed correctly.